When an image conversion fails, the converter leaves the user worse off than before. An older picture already saved under the target name is deleted even though no new one replaces it. When the disk fills partway through writing, the error is vague. A failed conversion should leave any earlier file under the target name exactly as it was, and the new picture should take its place only once it is written in full. No partial or temporary files should be left behind. On a full disk, the error should name the target path and give the system's reason, for every output format.

Today the converter makes sure that nothing older survives under the target name when a conversion fails. The existing test checks for exactly that: the file is gone after a conversion from a missing source. So the converter probably removes the target up front, or writes straight into it, and clears it on error. Either way, a user who re-saves a picture and hits an error loses the good copy they had. And if the write fails midway, the only choices are a truncated file or no file at all.

I want the target replaced only once the new bytes are complete. The natural way is to write into a temporary file in the same folder and rename it over the target once the write and flush succeed. The rename stays within one filesystem, so readers see either the old picture or the new one. Saving straight to the final path with QImage::save can't give this. It truncates the file before anything is known to fit. Its error text also says nothing about why the write failed, so I need to catch the errno of the failing write or close and build the message from it. That message should contain the target path and the strerror text, so a full disk is named as such.

There are several edge cases. The temporary must be removed on every failure path, including when the image data won't fit. Otherwise the folder fills with hidden leftovers. A missing or garbage source must never create or touch the target: a garbage source with no earlier out.jpg still leaves no out.jpg. An unknown extension, and a target in a folder that doesn't exist, must still fail cleanly. Each format goes through a different writer, so gif, jpg, bmp and png all need to go through the same write-then-rename path and report the reason the same way. The screenshot saving code goes through StampAndConvert with the cache folder and probably relies on this converter. Its new test expects the same system reason and an empty cache folder, so I still need to check that the two agree.

The test keeps the missing-source check but now compares the bytes of old.gif with what was written. It then creates osd.png and a 400 by 300 gradient big.png. For each of the four targets it writes the older bytes and runs the conversion under a 64-byte file size limit, via the shared FileSizeLimit helper. That limit is small enough that any encoder overflows it, and the write should then fail with EFBIG. Afterwards the test checks three things: lastError contains the target path, lastError contains strerror(EFBIG), and the target still holds the older bytes.

At the end the folder must hold exactly six files: osd.png, big.png and the four old targets, with hidden files counted. That pins down that no temporary survives. Creating osd.png moves earlier in the test because the loop's files now come before the later checks. The garbage, unsupported-extension and missing-folder checks stay as they are.